When extracting a ZIP member fails partway through decompression, whatever had already been written for that member is left on disk. Anyone who later looks at the destination folder cannot tell that truncated file from a complete one. The wanted behaviour is that a member whose decompression fails leaves no file at all. Members extracted successfully before the failure stay on disk and are still reported to the caller. The fuzzing test that feeds corrupted archives to the reader should also check a stronger property than it does now.

In `gravarMembro`, the inflater streams output into the destination file through a sink. If `Inflate::rawDeflateToSink` returns false, the code sets the error, either "não foi possível gravar" plus the path or the decompression-failure message, and returns. The partially written file is left where it is. The existing `extraiErros` test already checks the exact message "falha ao descomprimir: a.txt" but never looks at the directory. I'll remove the file in that failure branch. Cleaning it up there is simpler than having `extractZipToDir` track and delete paths afterwards. The file object is already in hand, and earlier members are untouched, which keeps the contract that completed files stay listed in the written-files output.

The test has to pin down both halves. First, after the single-member failure, `arquivosEm(destino)` is empty. Second, I build a two-member archive with `writeZip`, holding "bom.txt" and "ruim.txt". I switch only the second member's method to 8 (deflate), patching offset 8 of the second local header and offset 10 of the second central record. Its stored bytes "\xFF\xFF" then become invalid deflate data. Extraction should fail with "falha ao descomprimir: ruim.txt", the written list should contain exactly destino + "/bom.txt", and the directory should hold only bom.txt.

In `bytesTrocadosNuncaQuebram`, the current assertions are weak. The first is an awkward tautology-like condition, and the second only bounds the entry count. The real invariant is that a non-empty result never comes with an error. When there is no error, the member names read must equal `zipEntryNames(z)` in order. That catches a reader and a lister that silently disagree on a mutated archive.